The template editor and the library each work out knob captions on their own: which caption fits the host and the control type, and when a parameter path is looked up. Each also keeps its own copy of the knob names, the bank limit and the file-suffix check. The template editor has a notifier that exists only so the template chooser can read names row by row. These copies can drift apart, so the two views might show a knob differently. Both views should follow one definition of each rule, and the template editor should behave exactly as it does now.

Today `updateKnobLCD` in the template editor takes an `std::optional<QString> &plugin`. With the "Other" host it builds a CC caption that is not fitted to any widget. With control type 0 it looks up the shown plug-in once, stores it in that optional and builds a remote caption from `parameterPath`. With control type 1 it builds a fitted CC caption. For any other control type it returns and leaves the display alone. The library's `updatePreview` repeats the same three-way choice inline. That duplicated branching is the real problem: one copy could change its rule and the other would not follow.

I want a single free function beside `ccCaption` and `remoteCaption`. It takes the host flag, the control type, the CC number, the display name, a callable that yields the remote path, and the widget to fit to. It returns an optional caption, and nullopt means "keep what is shown". Passing the path as a `std::function` keeps the plug-in lookup lazy: it runs only when the knob really is remote and the host is not "Other". This lets me drop the optional-plugin out-parameter. The cost is that a full redraw through `updateLCDDisplay` now calls `shownPlugin()` once per knob rather than once in total. I think that is acceptable for twelve knobs and much simpler. I also move the `m_mainWindow` null check into `updateKnobLCD`, so the per-knob lambdas and `updateLCDDisplay` just call it. Before, each of those callers did its own check.

The other duplicates get the same treatment. `kKnobNames` gives way to `MemAddress::knobName(k)`, which the library probably already uses. The literal 128 in `canSaveAs` becomes the shared bank limit from the constants header, where the library's private `kMaxBanks` moves too. `hasSuffix` compared `right(4)` case-insensitively. `endsWith(..., Qt::CaseInsensitive)` gives the same answer for the four-character ".Q7E" and ".Q5E", and it would stay correct if a suffix ever had a different length. The `m_templateNameNotifier`, with its `setAddressIndex` tricks, existed only for the chooser popup. The popup can ask `m_api->getString` directly with a `MemAddress` for each template name. If `m_api` is null it gets an empty name instead of crashing. That means removing the member and its header declaration, and including `remotememapi.h` where the popup is built.

The library side moves to the same helper. It splits into `updatePreview`, which handles the VSTi label and the remote label, and `updatePreviewKnob(k)`, which redraws one knob. Each knob's notifiers connect to their own knob, so the library matches the template editor's one-knob-at-a-time redraws. I need to keep `lblRemote` untouched for unknown control types, since the old code touched it only for 0 and 1.

Some edge cases need care. With the "Other" host the CC caption must stay unfitted (a null widget) whatever the control type is, because that is what both views did. A control type other than 0 or 1 must not clear the text or the tool tip. Save As still drops a ".Q5E" ending before offering the dialog, and still adds ".Q7E" when the chosen name lacks it in any case.

Tests should cover the shared function. For the "Other" host it should give a CC caption even when the control type is 0, and it should never call the path callable then. For control type 0 it should call the callable exactly once. For control type 1 it should not call it at all. For control type 2 it should return nullopt. I would also check that "bank.q7e" counts as already having the suffix, and that `canSaveAs` is true at 127 banks and false at 128.